Today the program always starts with an empty window. A task file can be opened only through the file dialog, so double-clicking a .sba file or passing it on the command line does nothing useful. Starting the program with a task file should open it just as "Aufgabendatei einlesen" would.

Right now the only way into a task file is `MenDateiEinlesenClick`. It calls `Ablauf::DateiEinlesen`, which asks the environment's `OeffneAufgabendatei()`, and in `TForm1` that always opens `DateiDialog`. Nothing lets a path come in from outside. I don't want a second reading path beside the dialog, because then the header check, the messages and `ErlaubteTypen` could drift apart. So I give `OeffneAufgabendatei` an optional path, and `DateiEinlesen` passes it through with a default of `std::nullopt`. The window uses the given path when there is one and falls back to the dialog otherwise.

In the window header I declare a public `OeffneDatei(const QString&)` and change the override's signature to match. `OeffneDatei` runs through the same `Ereignis` error boundary as the menu click, so a `Lesefehler` is reported in the usual way. Every other implementer of the environment, such as the test double, needs the new signature. Tests should pin down that a given path skips the dialog and that no path still shows it.